Form1, the splash screen that launches the stored AutoCAD program or else opens the setup wizard, has its launch logic and its layout and texts tangled into the Qt class. None of that can be tested without Qt, and it depends on platform helpers. The decisions and layout data should live in a Qt-free core that plain tests can exercise, and Form1 should use them.

Today Form1's header forward-declares MessageBoxes and ProcessStarter in the platform namespace. Its default timer interval is a literal 3000. It also keeps a private warnAndShowWizard helper. The implementation sets the window's name, title, font and twip size itself, and spells out every label's text and position. In Timer1_Timer it reads the first line of the path file, checks whether the file is missing or unreadable, and checks for an empty path. It then switches on the starter's result. All of those branches sit inside a QWidget, where only a GUI test can reach them.

I'm moving the interfaces into a core namespace and taking the interval from the core form1 layout, so the header includes core/layout.h. warnAndShowWizard goes away because the core launch routine now decides what happens next, and Form1 only reacts to that. Form3 needs the same namespace switch, and the other forms probably do too. Tests should pin down each outcome on a scratch drive C: a missing path file, an unreadable one, an empty path, a missing program, a failed start and a successful start. They should also check that the stored path is reported back even when the launch fails.